The upload page can only ask the receiver for its digital data: it always sends the digital-only function, sizes the progress bars for flash plus EEPROM, and always writes into the chosen file. Users who need the receiver's analog data, or everything, cannot get it, neither in the window nor from `kavdm upload`, which should take a `--kind` option. A front end that only wants to check what the receiver holds must still write a file on disk. The page should upload whichever kind was asked for, and send the data to a destination the front end chooses. The exchange itself must stay the same.

Today `OnWaitFunction` ignores `m_nUploadKind`, which starts at 0 and is only read back by an accessor. It logs "upload digital only", sends `FUNC_UPLOAD_DIGITAL`, and sets `m_nTotalBytes` to `kDigitalUploadBytes`, so the total bar range and the progress scale are digital-only too. Every open, write, commit and error message goes straight to the `m_outFile` member, a `CUploadFile`. So both needs come down to two hard-wired choices in the page, and each has to become a parameter.

For the kind, I derive the function code, the log text and the expected byte count from one `UploadKind` value. I keep them together so the byte sent, the log line and the bar range cannot drift apart. A separate switch in the page would only duplicate what the command line also needs for its free-space warning. The kind stays stored as an int, defaulting to Digital, and callers get a typed setter and getter.

For the destination, I route all output calls through a `CUploadSink*` that points at `m_outFile` by default. That covers `OnWaitFunctionRequest`, `OnModuleHeader`, `OnPacketComplete`, `CompleteUpload`, `KeepPartialOutput` and `IsOutputOpen`. I prefer a non-owned pointer over replacing the member, because then the file behaviour, including `.partial` keeping, is untouched when no one sets a sink. There are edge cases. A sink must not be swapped while an upload is open, so the setter does nothing in that case, and passing nullptr returns to the file. Because the pointer may not be the member, the destructor has to call `Abandon` explicitly when the sink is open, instead of relying on `m_outFile`'s own destructor. A memory sink probably has no target path, so "Saved as" should appear only when `TargetPath()` is not empty. Otherwise the page would claim a file it never wrote.

Tests should check three things. First, that each kind sends its own function byte, logs its name, and sets the total bar range from its expected bytes. Second, that with a memory sink the data lands there, the chosen file is not created, and no "Saved as" detail appears. Third, that setting a sink mid-upload is ignored and that destroying the page mid-upload abandons the active sink.